The test support helpers have grown wordy. The heap-usage helper guards its sanitizer branch with a two-level macro detection block, and its definitions sit inside a namespace block. I want this file, like its neighbouring support headers, short and easy to scan. The measurement must still come from the sanitizer's runtime under AddressSanitizer and from the allocator otherwise, and test behaviour must not change.

Today the file first defines its own detection macro, NORVANE_HEAP_FROM_ASAN. It sets it from __SANITIZE_ADDRESS__ or, failing that, from __has_feature(address_sanitizer), and then uses it twice. Once is to declare __sanitizer_get_current_allocated_bytes, and once inside HeapBytesInUse to pick between that call and mallinfo2 (uordblks plus hblkhd). I want a single #ifdef on __SANITIZE_ADDRESS__ that gives two whole definitions of HeapBytesInUse, one per branch. The comment explaining why mallinfo2 is useless under the sanitizer moves up next to the extern declaration. I also drop the namespace block in favour of qualified definitions of Fake and HeapBytesInUse. Those only compile if both functions are already declared in norvane::test, probably in the matching header, which still needs a look.

The risk is that I no longer consult __has_feature. Any compiler that turns on AddressSanitizer without defining __SANITIZE_ADDRESS__ would silently fall back to mallinfo2 and read nothing useful. So I need to check that every compiler we build sanitizer jobs with defines that macro. A test should pin down that HeapBytesInUse rises across a sizeable live allocation and falls back after freeing it, in both sanitized and plain builds.